The displacement-thickness overlay in the airfoil pictures draws δ* along each surface from the stagnation point all the way to the trailing edge, even when that surface separates. Past separation the layer is no longer thin and the method gives no meaningful displacement thickness, so the curve drawn there is misleading. The overlay should stop each surface's curve at its separation point. When either surface is cut short, a short translatable note should appear under the factor label, telling the reader that δ* is drawn only up to separation (S).

Right now DrawDisplacementThickness builds the displaced points for each side with DisplacedSurface. It hands all of them to DrawFiniteRuns, so the chain covers the whole surface. The only points it skips are non-finite ones. SurfaceBoundaryLayer already carries an optional sSeparation, so each side knows where its layer separates, but the drawing ignores it. After separation the integral method has no real δ*, yet the picture draws one as though it were as trustworthy as the attached part.

The simplest fix is to limit how many points go to DrawFiniteRuns. I would rather not filter the displaced vector, because its indices line up with side.points. A count that stops at the last point with p.s <= sSeparation keeps that correspondence. The count is easy because the points run in increasing s from the stagnation point, so std::partition_point over the points gives it. Without sSeparation the count is the full size. A point sitting exactly at separation is still drawn. If separation comes before the first point, the count is zero and nothing is drawn for that side. That is acceptable, but it should be checked that DrawFiniteRuns handles a zero count.

When any side is cut short, meaning the count is less than displaced.size(), the note goes under the factor text. It sits kSeparationLineDrop half-lengths lower, in the same colour and with the same top-left anchor. The note string needs a home in both DisplacementLabels and FieldLabels under a "DisplacementThickness" translation context. DisplacementLabelsIn and FieldLabelsIn have to translate it, and DrawFieldPicture has to pass it through to the DisplacementLabels it builds. The doc comment on DrawDisplacementThickness should describe the new stopping point and the note.

Tests should cover several cases. A layer without separation draws full chains and no note. A layer where one side separates draws that side only up to the last point at or before sSeparation, and the note appears exactly once. A separation located exactly on a point's s still includes that point. A failing Text call for the note still makes the function return false.